Two test support files each carry their own copy of the helper that extracts a PDF's text with pdftotext. The copies are the same but their comments differ, and they could drift apart. Tests that check PDF output should share one definition.

Right now PdfText exists twice. The CLI test helper header has an inline version, and the GUI prompt test support declares it and defines it in this source file. Both run `pdftotext -layout` on the file through popen, read the output in 4096-byte chunks and return the text. When the tool fails or is missing, the result is empty. One header comment says pages are separated by form feeds and the other says they end in one. Because of that mismatch, one shared home should own the helper and its comment. I'll move it to a small shared header, `pdftext.h`, and have both test headers include it. Then this file no longer defines it and the prompts header drops its declaration.

HasPdfToText stays where it is. The shared header must be usable from both test targets. An inline definition probably avoids a duplicate-symbol link error when one binary pulls in both headers. It is also worth checking that the includes the function needs, such as cstdio, still reach this file and the new header. The existing PDF-checking tests should keep passing unchanged. I should also confirm that the empty result when pdftotext is missing still holds.